The render command accepts image sizes up to 16384 on each side. A render that large costs more memory and time than the tool should risk. The largest allowed side should come down to 8192, and the usage message and tests should give the new limit.

Today the command rejects a --size whose sides fall outside 1 to kLargestSide. That limit is 16384, and the usage text "the size must be WIDTHxHEIGHT, each from 1 to 16384" repeats the number by hand. A 16384 by 16384 frame is very large, and the tool's other recent work aims to keep render memory and time in proportion. So I am lowering kLargestSide to 8192. This keeps the check in parseSize unchanged, assuming it reads the constant, which I should confirm. The other choice would be to keep the high limit and tile the image, but that is far more work for a size nobody seems to need.

The message string is written out separately from the constant, so I have to edit it as well, or it will state the wrong limit. The refusal test that checks the exact message text for "--size 0x10" also has to expect 8192. A test should also establish that 8192 is accepted and 8193 is refused, so the boundary itself is covered.